Several source lines run well past the project's line-length limit. In this header these include the declarations of TQdb_insert_TQs_batch and TQdb_insert_session, and there are others in the matching implementations, the test double and the tests. The TQdb_insert_shift declaration is also wrapped differently from its definition. I want every file to come out the way the formatter would produce it, so the style check passes and future diffs don't mix real changes with reformatting noise. Behaviour must not change.

In this header, TQdb_insert_TQs_batch and TQdb_insert_session are each declared on a single line that is longer than the column limit the rest of the file keeps to. TQdb_insert_shift is wrapped, but it breaks before number1 rather than before number2, so it does not match how the formatter wraps parameter lists. I'll let the formatter's rule decide each break: fill as many parameters onto the first line as fit, then continue aligned under the opening parenthesis. Breaking the lines by hand, by my own judgement, would just drift again the next time the formatter runs. The parameter names, types and order stay exactly as they are, and the comments above each declaration stay where they are.

The same pass has to reach the other sources. The implementation of TQdb_insert_TQs_batch and the fake's TQdb_insert_shift get the same wrapping, so each declaration and its definition read alike. The fake's one-line function bodies get expanded. Long conditions and long SQL string literals get split. In the tests, the aligned trailing comments get realigned.

I need to watch the string splits. Adjacent literals must concatenate to the same text as before. For example, the SQL still needs its space before "workstation", and the config test string must still read "86400". There is no new behaviour to test. The existing suite should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.